On a narrow terminal the progress line cuts its text mid-word. At 40 columns it reads " 50% 157,712 of 315,424 bytes  77.0 KiB", a rate with a broken unit that looks like a real value. Once the bar no longer fits, the line should drop whole parts in a fixed order: the rate first, then the time left, then the byte counts. Only when the percentage alone no longer fits should the text be cut. No width should ever show a cut or misleading word, and the last column must still stay free.

Today console_progress_line builds the percentage head and one tail string made of the grouped position and maximum, " bytes", the rate and the time left. When the terminal is limited it keeps the last column free. It narrows the bar first, then leaves the bar out and puts a single space there, and then cuts the whole line to fit. That last cut is where the trouble comes from. It knows nothing about word or part boundaries, so at 40 columns the rate loses its "/s". At other widths it could just as easily leave "157,712 of" or half of "0:02".

I want to keep the bytes text as its own piece. In the no-bar branch I will then try shorter tails in turn while the line does not fit: the bytes plus the time left, then the bytes alone, then nothing. Cutting at the nearest space is a tempting alternative, but it can still leave a number without its unit or a "position of" without the total. Dropping whole parts in a fixed priority avoids that. The rate goes first because it is the least useful. The time left goes next. The byte counts outlast both because they say the most after the percentage. If the tail ends up empty, I drop the space after the head so the line is just " 50%". The existing final cut still handles widths too small even for that, for example " 50" at 4 columns and "" at 1.

The bounds matter, so the table should pin each step: 53 still shows everything, 52 drops the rate, 41 still has the time left, 40 and 30 show the bytes only, 29 and 5 show the percentage alone, and 4 cuts it. The old row for 40 columns changes to the bytes-only line.

A fixed table can miss widths in between, so I also want a general check. For several positions, including 0 and the full size, and for every width from 6 to 120, each word of the narrow line must appear among the words of the unlimited line. Words that contain bar characters are set aside. This needs std::find, so the test takes <algorithm>. The existing check that every position and width stays within the line remains as it is.